The editor's result list has no right-click menu, so ticking, unticking, deleting rows or questions, removing duplicates, de-duplicating the whole bank and importing an exam bank can't be reached from the list itself. Clicking a column header does not sort, and Enter on the search button does not search. After whole-bank de-duplication the list stays empty instead of showing the cleaned bank. If a page is loaded twice into the list, removing duplicate questions can delete a question's only copy from the bank. It should keep that copy.

Today EditorWindow implements only BankView. The list commands in result_list (remove_duplicate_rows, delete_ticked_questions, remove_duplicate_questions and the rest) are written against ResultListView, so the window can't drive them. I'll make the window a ResultListView. It probably extends BankView, since clear_list and the other BankView overrides stay, but I need to check. The window then needs the view's row, cell, tick, delete, current-row and progress operations, plus search_controls. The export form reads the search fields itself, field by field. It should call the window's search_controls instead, so both places build the search from the same reading.

The menu items go in an enum starting at wxID_HIGHEST + 800, in menu order, with separators left without ids. Tests can then send wxEVT_MENU with a named id instead of calling private-ish methods. That fits better than binding anonymous ids inside the menu builder. dedup_bank and import_exam_bank become list-menu commands. dedup_bank must also re-run the search after clearing the list, or the user sees an empty list.

Enter handling belongs only to the search button, and other keys should fall through to the button's normal handling. Header clicks sort by the column's text under the chosen sort kind and direction. The sort-kind choice should default to text sorting (index 1).

In remove_duplicate_questions, a row appended twice through 附加列表 may stand for a number the bank holds once. I'll count the bank copies and delete a bank row only while more than one remains. The list row still goes either way.

Tests should check three things. Import and dedup work through menu(id), and dedup leaves the list reloaded and ticked. A page loaded twice and sorted loses its duplicate rows while the bank count stays the same.